The tests reach straight into MainWindow's internals. They use public members such as gridDay, gridNonday and gridStore, the alarms pointer, and timer handles like layoutTrigger. MainWindow's own state is therefore part of its contract with the tests, and the window cannot be reorganised without breaking them. MainWindow is being changed so that these parts are reached through accessors, and the task store now lives behind its own object. The Wayland-session tests need to follow that new surface so they build again and keep checking the same behaviour.

This Wayland test file does three things. It adds a day task and reads it back from main->gridDay->table(). It builds drag data from main->gridNonday, drops it on a calendar and then looks the task up in main->gridStore. It hides and shows the application through main->alarms->tray(). All of these use public data members of MainWindow. Alongside this, MainWindow is being closed up, and its pieces are now reached through accessors: dayList(), nondayList(), store().gridStore() and alarms(). From the sibling tests I can see that alarms() now returns a reference, not a pointer. Once the old members are gone, this file will not build until it moves over.

The fix is a mechanical switch to the new accessors, keeping every assertion exactly as it is. gridDay becomes dayList(), and gridNonday becomes nondayList(). The store table is reached as main->store().gridStore(), both for firstRowOfDay and for the cell check. The tray is reached with alarms().tray(), using a dot now that alarms() gives a reference. Other tests work around the loss of direct access with helpers such as test::changeDayList or test::timersOf. I don't need any of that here, because this file only reads and fills tables and calls public methods like setRow and rowDragData. Those all still exist on the list widgets.

The behaviour under test must stay the same. The day list's DayWhat cell must keep the CRLF-joined text. The dropped nonday task must appear on 2000-03-20 in the store, with "water the plants" in StoreWhat at a row greater than 0. Without a tray host, hiding must minimise the window and showing must restore it. I should also probably check that the test::trigger names, such as "dayAddButton", still resolve after the refactor.